The recording plot that is written to PNG or SVG can only draw a signal of one channel, while recordings can now hold several columns and the window already shows them as stacked lanes. A multi-channel recording with its found pulses cannot be exported as a picture that matches what the user sees. The plot should draw each channel in its own lane over one shared time axis, with each pulse drawn in every lane and lanes labelled by channel name, or by number when no names are given. Inconsistent requests should be refused with a clear message.

Today paintPlot builds a single Frame covering the whole plot area. It takes its value range from every sample of the signal between first and last, and it draws pulses as gain times the shape's samples at offset at minus position. addRecordingPlot takes n as signal.size(), and the posterior is checked against that size. There is no notion of channels. A signal holding several channels end to end would be drawn as one long trace, and a shape of several channels would be indexed as if its samples were one run. That is the gap: the export cannot follow the recording window, which lays channels out in lanes.

The signal stays a flat span with channel-major layout, c times length plus the sample index, and the shape samples follow the same layout, c times shape.length() plus the offset. The pulse lift also has one value per sample per channel, so its size still matches signal.size(). The plot options get a channel count and optional channel names. The level lambda gains a channel argument and indexes both the shape and the lift by it. n becomes samples per channel. The range check and the posterior check then work in per-channel samples, because the posterior covers time and not channels.

For layout I want the same stacking rule the window uses, so I call stackedLanes from the shared lanes header with whole.height, the channel count and a channelGap of 12. Writing a second split here would let the picture and the screen drift apart. Each lane gets its own Frame with its own value range, padded 5% as before and widened by one on a flat trace, because channels can differ greatly in scale. In the test recording one column is minus twice another. drawAxes takes the vector of frames: value ticks and a rectangle for every lane, time grid lines through every lane, and time ticks and the "time, s" label only under the last one. The posterior lane hangs under the last frame only, so only frames.back() gets lane set. With one channel the single frame keeps the whole area, so existing pictures should not change.

Every pulse is drawn in every lane, clipped to that lane. Its name still goes above the plot area, placed by the top frame's x. When there are at least two channels, each lane gets a small name box at its top left on a translucent white ground, so the trace under it stays readable. The name is the given channel name or the one-based number. The box is skipped if it would not fit inside a very short lane.

Validation has to come before any drawing. I refuse a channel count outside 1 to maxSignalChannels, a signal whose size is not a multiple of the channel count, a names list whose length differs from the count, and any pulse whose shape has a different number of channels than the signal. The last check matters because otherwise the channel-major indexing into the shape would read past its samples. The cut check now compares against shape.length() and not the raw sample count.

The options struct grows two fields, so the existing refusal tests need the channel count of 1 and empty names added to their initialisers. New tests should pin down each new refusal message and the fact that nothing is written when a request is refused. A multi-channel plot should be checked for having its lanes drawn, with each pulse colour appearing in every lane. The one-channel output should also be checked to stay as it was.